Pressing Ctrl-C at the interactive prompt is supposed to throw away the half-typed line and show a fresh prompt. Usually it does, but a Ctrl-C that lands just after a keystroke can leave the program hung. No new prompt appears, and further typing gets no response. Only killing it from outside helps. Ctrl-C at the prompt should always give a new prompt, however quickly it follows typing, and the session should then carry on normally: evaluating input, and exiting cleanly on Ctrl-D. It must not disturb how the shell's own terminal descriptor behaves.

LineReader drives readline through its callback interface. SIGINT stays blocked except inside a pselect on stdin, which swaps in waiting_mask_ so the handler only runs while we wait. The loop checks `interrupted` after the wait and, if it is set, clears the line and returns Event::Interrupt. Otherwise it calls rl_callback_read_char. That closes the gap between checking the flag and starting the wait, but not the gap between "pselect says there is input" and "readline reads it".

That second gap is the hang. With ISIG, a typed Ctrl-C usually flushes the terminal's pending input as well as raising SIGINT. If it arrives after pselect reported the key, the input queue is empty by the time readline's own getc runs. Readline waits with its own signal mask, which lets SIGINT through to on_interrupt. The handler sets the flag, and readline simply waits again. Nothing ever wakes it, so the loop never sees `interrupted`. Checking the flag just before rl_callback_read_char doesn't help, because the Ctrl-C can still come after the check. Jumping out of the handler with longjmp would tear through readline's state. The real fix is to own every read readline does.

So I'll set rl_getc_function to a reader of my own, and the main loop will share its wait: a ppoll with waiting_mask_ that checks `interrupted` first and retries on EINTR. When the wait ends because of a Ctrl-C, the reader returns byte 0x03. The terminal turns a typed Ctrl-C into SIGINT, so that byte never arrives as real input and is free to mean "interrupted". I'll bind it to a do-nothing command in the emacs, vi-insert and vi-movement keymaps so readline doesn't act on it. After rl_callback_read_char returns, the loop checks the flag and goes round to the existing interrupt handling.

The read itself must not block. Outside ppoll, SIGINT is blocked, so a blocking read on a just-flushed queue could not even be interrupted. A non-blocking read gets EAGAIN instead and goes back into the wait, where the pending signal is delivered. I won't set O_NONBLOCK on stdin, because that flag lives on the open file description shared with the parent shell. Instead I'll reopen the terminal named by ttyname with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and read from that. If stdin isn't a terminal, or the open fails, I fall back to STDIN_FILENO. In that case reads can block, but with no terminal there's no Ctrl-C flush to race. A read of zero bytes, or any error other than EINTR or EAGAIN, becomes EOF, and a failed wait in the loop still ends with Event::End.

Other things that have to change: the headers switch from sys/select.h to poll.h, and fcntl.h is added for open. The constructor saves the previous getc function and the destructor puts it back. The destructor also closes the reopened descriptor, only if it isn't stdin. The class comment should say ppoll rather than pselect. I'll add a comment on the reader that explains why readline's own reader hangs, so nobody later "simplifies" it back.

The window is tiny, so a test has to try it many times. In the pseudo-terminal harness, it should type a partial line, then Ctrl-C, and require "fmcalc> " to come back on each of many rounds, reporting the round number on failure. Afterwards it should type "1 + 1" and expect "2", to show that neither the 0x03 bindings nor the reopened descriptor broke normal input. Finally, Ctrl-D should end the session with exit status 0.